The vectorised FFT kernel only handles transforms up to 1024 complex points (orders 2 to 10). Larger sizes fall back to combining 1024-point blocks through a separate DFT twiddle table. We want the vectorised path to cover every order from 5 upward, with its own twiddle layout. A transform should get everything it reads in one locked fetch, and accuracy at every order should be checked against a double-precision reference.

Today the transform code decides by `UsesSplitForm` (2 ≤ m ≤ 10) and calls five separate getters, each taking the cache lock on its own: FFT twiddles, split twiddles, bit-reversal, the DFT table above order 10, and the kernel table. The kernel table is built from the FFT table, six runs of len floats per radix-4 pass, and it stops at order 10, which is why the mutex is recursive. I am replacing that with a vectorised body for every m ≥ 5. Its table is laid out as `DspFftKernel.h` describes, pass by pass and then the split's twiddles. Below order 5 there is no kernel table, and a small scalar FFT does the work from the FFT twiddles. The FFT twiddle table keeps its clamp at order 10 under a clearer constant name. The caller also needs per-thread scratch for the vectorised body.

Rather than keep the per-table fetch, I declare a `DspFftTables` bundle and `dspGetFftTables(m)`. The cache builds the bundle under one lock through the tables' own getters, so the recursive mutex stays. Holding the bundle keeps every table alive while a transform runs. Any free, of one kind or all, drops every bundle, so a freed table's memory is released at once unless a transform running meanwhile still holds it. The edge cases: m outside 0…31 gives nullptr; a missing table gives nullptr, including the kernel table from order 5 on; and a bad_alloc while making the bundle gives nullptr. The teardown in the transform's free helper still drops the DFT table above order 10 and should also release the thread's scratch. A test should compare each order's output with a recursive double-precision FFT by relative error, keep the in-place and out-of-place paths bit-identical, and check that no status reports appear.